The app lifecycle, navigator, route handle and snack bar clearance headers sit in a generic "app" directory. The addon selection sheet lives among the shared widgets even though only the POS screen uses it. Move them so the layout reflects what each piece does and who owns it, and update every include so everything still builds.

This POS test file pulls app_lifecycle.h from "app/" and addon_select_sheet.h from "widgets/". The lifecycle header belongs with the navigation pieces: the navigator, route handle and snack bar clearance. So the whole group moves under a "navigation/" directory. The addon sheet is probably used only by the POS screen, so it goes into "screens/pos/" next to bill_banner, cart_badge and category_tabs. Here I only rewrite the two paths. I keep the includes alphabetical, which puts the navigation header after models/open_bill.h and the addon sheet at the head of the screens/pos group. No test logic changes.

The other includers need the same edit: the shell fixtures, the POS store source, the main screen and the POS screen. One of the shell tests includes app_lifecycle.h twice, and I'll rewrite both copies. I still need to check the build system's source lists and any remaining "app/" or "widgets/addon" references. A clean build of the existing tests is enough to confirm the move.